The Line page and the Style page in the properties sheet each build the same set of controls by hand: a group box with colour, width and dash style, a shadow check box with a "..." settings button, the transparency row, and an Apply button in its own row. Each page also repeats the same "take what was typed, then emit the page's reaction" connection for every control. Any fix or layout tweak has to be made twice and can drift between the two pages. Both pages should share one definition of these rows and this wiring. Behaviour, captions and the accessors tests rely on must not change.

Today the Line page constructor allocates every shared control itself: a CColorButton, a CStepSpinBox bounded by CPropLine::kMinWidth and kMaxWidth, a dash-style combo from MakeDashStyleList, a CTransparencyRow, the shadow check box and its QToolButton, and an Apply QPushButton. It lays out the "Line" group with a QFormLayout and builds a shadow row and an apply row from QHBoxLayouts. It then writes a separate lambda for each signal. All but the editingFinished lambda call TakeControls and emit reacted with what the page logic returns or, for the style list, Apply. The shape page's header holds the same set of members under "border" names, so the duplication is real on both sides.

The shared wiring header already owns ConnectShadowTransparencyApply, but that helper takes the shadow button, the transparency row and Apply as separate pointers. I will make that header the home of a StyleRows struct that carries every shared widget and both row layouts. MakeStyleRows will build them from a StyleRowTexts of captions: "Line", "Line color:", "Line width:", "Line style:", "Show Shadow" here, and the border captions on the shape page. Each page then keeps one m_rows member in place of seven pointers, and ConnectShadowTransparencyApply takes the struct. I prefer a plain struct plus a factory over a shared base widget class. The two pages lay the rows out with their own groups in between: on this page, direction and position sit between the stroke group and the transparency row, and the lock box sits before the apply row. A composite widget would force one layout on both pages, while loose pointers let each page place the pieces where it wants.

For the repeated lambdas I will add a small ConnectReaction template. It takes the sender, the signal, the takeControls callback and a react functor, and the lambda it builds calls takeControls and then emits reacted(react(args...)). The template deduces the signal's argument types from the member-function pointer. That covers stepped(bool), idClicked(int), colorChosen(ColorChoice) and clicked(bool). The combo's activated also carries an int, so its react will ignore that int and return PageReaction::Apply, as the page does today. The width's editingFinished stays a plain connect because it emits no reaction; it only hands the text to OnWidthTyped. I will build the take lambda once and reuse it for every connection.

There are a few details to watch. The header now needs to include the wiring header, because StyleRows is held by value. The public accessors (LineColor, LineWidth, ShadowButton, ApplyButton and the rest) must keep their names and return the same widget types, now pointing into m_rows, so existing tests and callers keep working. TakeControls and Refresh switch to m_rows, with no change in behaviour. Several includes in this file become unused: QFormLayout, QHBoxLayout, QPushButton, QToolButton and TransparencySlider. The shadow's "..." text and tooltip must now be set inside MakeStyleRows. That factory also has to give the transparency row the same kStyleSliderMax the page passes today.

The shape page needs the same treatment in the same change, or the signature change to ConnectShadowTransparencyApply will break its build. That page's caption for the shadow check box may be changed later, which the texts struct should note. I also still need to check that the lambdas capturing `&widget` in the template outlive nothing they shouldn't. The connections use the widget as context, so they disconnect when the widget is destroyed.

Tests should pin down the observable behaviour. Clicking each control must emit reacted with the page's reaction after the typed width and the chosen style have been taken. Choosing a style must emit Apply. Typing a width and finishing the edit must reach OnWidthTyped without emitting reacted. The group title and the row captions must match the old strings. The shadow button must open the dialog, and the transparency release and Apply must still take the controls before reacting.